When the sound cards chosen last time are no longer present at start-up, the program carries on with stale device settings and never asks the user to choose again. The sound-card dialog also has no device list to show. Today, whether recording can be offered depends only on an ad-hoc scan of the input devices, and playback is not considered at all.

At start-up, the program should notice when the devices have changed. If there is exactly one suitable device it should take it; if there is a real choice it should ask. It should then decide whether record and play can be offered. Screenshots and tests must not touch devices.

Right now main() looks through the PortAudio input devices and sets recordDeviceFound when any of them supports CD format. The main window knows nothing about devices. That leaves three gaps: playback availability is never worked out, the saved recdevno/playdevno are never checked against what is actually present, and dialogs have no device list to show. I want the window to hold a pointer to a SoundCardList that main hands over through setSoundCards. When it stays null, as it does for a picture and in most tests, the new checkSoundCards step inside FormCreate returns early. I'd rather inject the list than have the window build PortAudio objects itself, because injection keeps the window testable with a fake list.

When soundCardsNeedChoosing says the saved cards are gone, there are two paths. If neither side has two or more suitable devices, I take the only ones there are and warn when something is missing. Otherwise, in interactive mode, I show the picker. Cancel must leave the settings untouched so the question comes again at the next start. Afterwards I set recordDeviceFound and playDeviceFound from the CD-format lists. dialogEnv passes the list on so the Options form can open the same picker.

Tests should cover these cases: no list, so nothing is asked; a single device, adopted without any dialog; and the found flags.